The focus views (the card, the board, the inbox list and the shared open helper) each take a full `Workspace` pointer. Through it they read the inbox state and run every action: done, primary and secondary commands, notes, snoozing, ending a live session, menu entries, filing and opening. This ties the views to the whole workspace. A bench or preview that only wants to draw an inbox has to build a complete one. The views should rely only on the inbox state they show and on the actions handed to them, and an action nobody supplied should simply do nothing.

Right now `FocusEnvironment` carries a `QPointer<Workspace>`. The focus views use it for two different jobs. The first is reading: `focus()`, `focusIndex()`, `focusCardErrors()`, and the `focusChanged`, `focusIndexChanged` and `focusCardErrorsChanged` signals. The second is acting. `focusCardDone` awaits `workspace->focusDone`. The `focuscard::runPrimary`, `runSecondary`, `runNote`, `runLater` and `runEndLive` helpers all take the workspace. Menu entries go through `triggerFocusMenuEntry` with it, the copy and remote chips call `countTookQuestion`, the board calls `fileFocus(*workspace, ...)`, and opening calls `openFocusItem`. Because of this, anything that draws a card has to hold a whole `Workspace`.

I want to split those two jobs. For reading, the environment holds a `QPointer<const FocusState>`, and I rename the calls to match: `focus()`, `index()`, `cardErrors()`, and the signals `focusChanged`, `indexChanged` and `cardErrorsChanged`. Every action becomes a `std::function` inside a `FocusOperations` struct: `done`, `runPrimary`, `runSecondary`, `runNote`, `runLater`, `runEndLive`, `triggerMenuEntry`, `countTookQuestion`, `file` and `open`. A bench can then fill in only what it needs, which is the state plus `inboxVersion` and `selectedHostId` for the header.

I considered a second option: an abstract interface with virtual methods that `Workspace` implements. That still forces every bench to write a full subclass. It also does not make "this action is absent" something the view can check for. A struct of callables lets each call site test whether the function is empty, which matches how the code already guards on a null workspace pointer.

Empty operations need care. Every place that used to check `if (workspace)` before acting now checks the specific callable instead, and a missing one does nothing. `focusCardDone` takes the `done` function by value. If that function is empty, it skips the await and still calls `operation.finish`, just as it did when the workspace pointer was null. In `fillMenu`, the lambda used to capture a `QPointer<Workspace>`; now it captures a copy of `triggerMenuEntry`, so a menu that outlives the card does not reach back through `this`. The `openUrl` command still reaches through `self`, a QPointer to the card, and I check `countTookQuestion` through it. In the board, `file` is copied into the coroutine lambda before the task starts, and it returns early if that copy is empty. One danger remains: callables that capture the workspace by raw pointer can outlive it. Whoever wires them up probably needs to guard them, for example with a QPointer inside the callable.

Other places have to change along with this. The header adds includes for `FocusOperations.h` and `FocusState.h`, and it drops the `Workspace` forward declaration. The board, the inbox list and the open helper switch to `state` and `operations`. The workspace has to expose a `focusState()`. Whatever code builds `FocusEnvironment` for the window has to bind each operation to the workspace methods it used before. I still need to go through those call sites so that none of them leaves an action unwired by accident. An unwired action would now fail silently instead of failing to compile.

For tests, I would use an environment with only the state set and check that cards, the board and the list draw correctly and follow `focusChanged`, `indexChanged` and `cardErrorsChanged`. I would check that clicking done, or a menu entry, with no operation set does not crash and that the done chip's haptic operation finishes. I would also inject recording callables and confirm that each control calls the right one with the item, queue, note, date or drop it was given.